Exporting to CSV from the main window and from the group browser runs the same save prompt in two places: the same caption, a suggested file in the current directory, the CSV filter, and adding ".csv" when the name has no suffix. The two copies can drift apart. Both exports should behave identically and be kept in step from one place.

Right now exportCurrentGroupCsv calls messages.askSaveFileName with a translated "Export to CSV" caption, QDir::current().filePath(suggested) and a "CSV files (*.csv)" filter. If the result has an empty QFileInfo suffix, it appends ".csv". GroupBrowser::exportSelectedToCsv does the same through tr() and m_messages. Only the suggested name differs between the two. I'll move this into one helper, askCsvFileName(messages, suggested), in records/ui/CsvFileChoice. Each caller keeps choosing its own suggested name and keeps its isEmpty early return. The QFileInfo includes then go from both callers. The QDir includes may no longer be needed either, but I'll check before dropping them.

The helper has to leave an empty result empty, so that a cancel still returns early, and add ".csv" only when there is no suffix at all. The strings move from tr() to QCoreApplication::translate, so the translation context needs a look. A test should check that a name without a suffix gets ".csv", that "data.txt" stays as it is, and that cancel gives an empty string.